The GUI day test for the shelf audit still scripts its CSV save prompt through the old export-save-dialog helper. File prompts now go through a shared file-dialog facility. The test should script the save path the same way, so it keeps driving the real export flow instead of an outdated hook.

The audit test builds a ScriptedExportSaveDialog, queues the path for audit.csv in the temp dir, and then drives CAuditSetupDlg through whenModalOf. That scripted helper comes from exportsavedialog.h. The export code has probably moved to a more general file-dialog layer. If the test keeps hooking the old seam, the queued path may never be consumed, and the export would hit a real native dialog or no dialog at all. I switch the include to filedialogs.h and construct ScriptedFileDialogs instead. I keep the variable name saveDialog and the queue(csv) call, so the rest of the test body stays as it is, assuming the new helper keeps the same queue interface. That still needs a look.

Other tests that use the old helper probably need the same swap. The header may also be going away, so I should search for remaining users. The test should still pin that the queued path is the one the export writes, and that csvText read back from audit.csv lists every flagged case.